A DCMP error message can reach the host at any time, including after the program has started and is being served. In that phase it should be reported and should end the run with status 1, like any other failed wait, and it should not look like a select failure. This case needs to be handled and covered by a test.

The DcmpMessagesAtAnyPoint end-to-end test already covers DCMP messages at earlier points. One of those cases expects exit status 255. The serving phase is not covered. In that phase the host loop waits on the target and relays TTY output, so an error arriving there probably goes through a different path. That path needs a look: it may treat the error as a select failure, or leave with the wrong status. I want the serve loop to handle the error as an ordinary failed wait. It should print the decoded DCMP_TYPE_ERROR line, then "get DCMP_TYPE_ERROR message", then "receive error", and exit with 1. I do not want a special status for this one case.

The test uses the simulator with sampleOpens off. It scripts a TTY line "served" and then SimDcmp(3, 4, 0), which the host should report as INVALHEAD. It checks four things: the TTY output still arrives first, the three error lines follow in order, "select error" never appears, and the status is 1.